The log panel stays silent when a project opens or a photo is shown, so the user cannot see what was read. Messages also name the project by its full absolute path instead of the name the user gave. I want the panel to report each project opened or saved, with its photo and read-error counts, and each photo shown, with its file and pixel size. Messages should name the project as the user typed it.

Right now CTarvoMainFrame::ShowPhoto builds its message prefix from GetProjectPath. CTarvoApp::OpenProject and SaveProject set that to QFileInfo(path).absoluteFilePath(). So "photo 1 names no image file" comes out with a resolved path the user never typed, and the test only passes because it builds the expected text from GetProjectPath too. I'll keep the path the user gave in a second member next to m_projectPath. It is set on open and save and cleared in NewProject. Messages use it. The absolute path stays where the recent list and saving need it, so I won't just drop absoluteFilePath.

For the log, OpenProject reports "Opened <path>: N photo(s), M read error(s)" at level 3, and SaveProject reports "Saved <path>". ShowPhoto logs a load failure at level 2. On success it logs the photo id, file path and BaseSize, but only when loaded.path is non-empty, since a photo with no image file has nothing to report. Qt warnings currently go in at level 3 too, so they would mix with these lines. I'll move them to level 4, with the comment calling them debug traces.

The window test should check that the panel text contains the facade.pro summary and the "Photo 1: …/facade_left.jpg, 1600 x 1200 pixels" line. The scan.pro test should expect the kExamples-relative name.